A run that names the same script twice, spelt differently, can still be split across threads. The second naming then misses what the run made of the first. Any run in which two scripts share a file should stay on one thread, judged the way the commit tells files apart.

Today `NamedOnce` decides whether a run may share its scripts among threads. It makes each script argument absolute, normalises it lexically, sorts the paths and looks for neighbours that are equal. That only catches duplicates that differ in spelling, such as `./a` against `a` or `x/../a`. Two names for one file through a link, or a file system that ignores case, slip past it. The check also looks at the script names rather than the files the run actually writes, the puretext, information and dte files. The commit is what later decides whether one file replaces another, so the single-thread rule should ask the commit the same question. Otherwise the two can disagree.

So the check moves next to `RunStages`, where the scripts' three output files and `run.commit` are at hand. `RunState` has to exist before the thread count is chosen, and its buffers are sized afterwards. That leaves `NamedOnce` here with no purpose. I drop it, its declaration and comment in the header, and the `<filesystem>` include, which only it used here. I still need to check that nothing else calls it.

A test should pin down that a script named twice through a link, or spelt two ways, runs on one thread, and that its second naming sees the first's result.